The command-enable rules, menu layout, toolbar and handler registration all refer to commands by bare numbers such as 32822 or 57634, with only a few comments to say which is which. These are hard to read and easy to mistype, and the same ID repeated across files can drift. Every place should refer to commands by a readable name from one shared definition.

Today ownRule in CommandState switches on raw integers, and trailing comments label only some of them. For example, 32782 carries no comment, even though it is the save-picture rule that needs exactly one selected row with a picture. The menu layout, toolbar, MainFrame handlers and the CommandState test repeat those same numbers independently, and MainFrame and the toolbar keep private constants like kAppExit and kNavigationSeparator. I want a single header, core/base/CommandIds.h, with named constants in an rh::cmd namespace. Every site includes it, which keeps the values in one place and lets the names replace the comments.

The values must stay exactly the same, because the command table, icons and string lookups are probably keyed by these integers. The case labels need integral constant expressions, so the constants must be constexpr ints or an unscoped enum. Copy and cut still fall through to the same editHasSelection check. The test should switch to the names while still covering the enable rules, and should keep an unknown ID such as 99999 disabled.